The drawing's layer names ("Pilares", "Vigas", "Lajes", "Cargas", and the malha's own names) are spelled out twice: once in the element kinds header and once in the mesh kinds header. They should have a single definition, so the element creators and the malha's working lists cannot drift apart on a name.

Right now the element kinds header declares LayerPilares, LayerVigas, LayerLajes and LayerCargas as string_view constants. The mesh kinds header has its own layer namespace with Columns, Beams, Slabs, Walls, Grillage and Loads. Both hold the same Portuguese strings. The element creators (column, beam, slab, loads) stamp entities with one set, and the working lists find them again with the other. If someone renames one copy, the malha stops finding entities and nothing warns about it. I could just have mesh include the elements header. But layers are not kind codes, so I'm moving them into a separate elements Layers header with ColumnLayer, BeamLayer, SlabLayer, LoadLayer, GrillageLayer and so on. Both sides will include it. With the constants gone, neither kinds header needs <string_view>, and each header's opening comment should stop mentioning layers.

Every user of the old names has to switch over. That means the creators, the working lists, and the WorkingLists tests, which should bring in the elements namespace. I also want the tests to use the named annotation and deformed-grillage layers in place of literals, and both should still be rejected. The tests have to keep pinning several things: each list takes an entity only from its own layer, a column or wall is accepted on the layers the test expects, and a lowercase "pilares" still fails because names compare case-sensitively. Other users of the old layer namespace still need a look.